Several source files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to: function bodies and signatures, brace-initialised lists, lambdas passed to sort calls, and long message-building calls. In one file the Qt includes are also out of alphabetical order. This makes the files hard to read side by side and puts formatting noise into every later change. The files should be brought back in line with the style the formatter enforces, with no change to behaviour, so that a formatting check over the tree passes cleanly.

Right now several statements sit on one over-long line. In the statistics code these are `header`, which returns `collapsePercents(str(id) + " " + suffix)` on the same line as its signature; the `r.cells` initialiser in `addIdCells`; the range-for over the `num(...)` values in `signalTableRows`; and the `std::sort` call with its comparator lambda in `StatisticsSorter::sort`. The dialog and statistics page files have the same problem in constructor signatures, `ui_.showMessage` and `enterString` calls, `setColumnWidth` loops and `std::stable_sort` lambdas. The statistics page also includes `<QHeaderView>` before `<QEvent>`. These lines were probably written or edited without running the formatter afterwards.

I want to run the project's formatter over the affected files rather than re-wrap a few lines by hand. That makes the result match whatever the style configuration says, including how include blocks are ordered. Hand wrapping would probably drift from what the tool produces and come back as noise on the next run. Raising the column limit would also quiet the check, but it would be a style decision for the whole project, not a fix to these files.

The changes must only touch whitespace, line breaks and include order. A few places need care. The six-element `r.cells` initialiser ends up laid out in aligned pairs, and the element order must stay exactly the same, because `r.numbers` matches it position by position. Lambda bodies passed to `std::stable_sort` move, but the comparisons `c < 0` and `c > 0` must not change. The include reorder is harmless because these are independent Qt headers. No new behavioural test is needed. The existing tests should pass unchanged, and the thing to confirm is that a formatter dry run over these files reports nothing.